The host's audio output drops into silence now and then on machines whose sound server runs without real-time scheduling. Each dropout shifts the playback delay, so the latency a player hears drifts over a session. The default output buffer is 16 ms, and any value down to 1 ms can be chosen through RACKHOST_OUTPUT_BUFFER_MS. We want output that stays fed and a delay that stays fixed, whatever value is configured.

Right now outputBufferMs returns 16 ms when RACKHOST_OUTPUT_BUFFER_MS is unset. It accepts any parsed value from 1.0 to 1000.0 and falls back to 16 for anything unusable. At 16 ms, and more so at smaller values, a sound server without real-time scheduling still starves the stream from time to time, and each starvation moves the delay. I'm making 24 ms the floor rather than only raising the default, because leaving 1 ms selectable would keep the same failure one environment variable away. The floor constant, shortestOutputBufferMs, serves as both the default and the lower bound. Values below 24, values above 1000, and strings that don't parse fully all fall back to 24, so a too-small request doesn't silently break playback. The comment should point busy machines toward larger values, up to 1000 ms.

This goes together with the ring changes elsewhere: the ring drops to two prefills and 2048 frames, so a level raised by a starved stream comes back down quickly. The live-path test that runs at several buffer sizes currently includes "16". That value would now fall back to 24, so it has to become "24". The test should still check that an empty rack keeps one constant delay at both 24 and 64 ms, including while another program plays on the same sink.